When a combo edit's drop-down (such as the date edit's calendar) is open, clicking a label, a progress bar or the window background leaves it open. Clicking another edit closes it but then pulls the focus back. Any click outside should close the popup without taking its value, and the click should still reach its target.

Today the popup closes only through its own actions or through `focusOutEvent`, which calls `PopupCloseUp(popup_, false)`. A press on something that takes no focus never triggers a focus-out, so the popup stays up. When the focus does leave, `PopupCloseUp` sees that the edit has lost the focus and calls `setFocus` again. That undoes what the user just did.

I'll watch mouse presses and double-clicks application-wide while the popup is visible. I install the filter in `PopupDropDown` and remove it in the same guard that always lowers `popupVisible_`, so it cannot outlive the popup. The new `CancelMode` ignores presses on the edit, its children (the button) and the popup's own widgets; any other press closes the popup unaccepted. The filter still returns the base result, so the press carries on to its widget. For the focus problem, `focusOutEvent` sets `losingFocus_` under a scoped rollback, and `PopupCloseUp` skips refocusing while that flag is set.

A table-driven test should cover each target: labels, the progress bar, the background and another edit, which must keep the focus. It should also check that a press on the edit closes the popup, probably through the edit's existing press handling, that a day is taken, and that the title leaves the popup open.